When a JSON object names the same member more than once, our reader disagrees with itself. An exact repeat keeps the later value but stays at the first position, and a case-insensitive lookup prefers an exact spelling even when a differently cased spelling comes later. For example, {"data":1,"DATA":2} yields 1. The rule should be simple: the later occurrence wins, for exact and case-insensitive lookups alike. The member list should name each key once, at its last position. A body that repeats one key many times must still parse in linear time and must not grow in memory.

Today the object parser looks up each parsed key among the existing members. Below 16 members it scans linearly; at 16 or more it uses a lazily built `index` map. On a hit it overwrites the value in place, so the member keeps its first position. `Node::FindFold` first calls `Find` and returns any exact match, and only then scans case-insensitively. Callers go through the same two steps: `decodeBody` uses its `Member` helper and `Fields::Get` calls `Find` and then `FindFold`. So in {"data":1,"DATA":2} the earlier "data" wins, while in {"DATA":2,"data":1} the later one does. The outcome depends on spelling rather than order.

I want order to decide. A repeated key should retire its earlier member and append the new one at the end. Then both `Find` and a fold scan that keeps its last match agree that the later occurrence wins. I can drop the exact-first step from `FindFold`, and the callers can call `FindFold` directly. The obvious alternatives are erasing the old member from the vector, or keeping the old in-place overwrite. Erasing is quadratic for a body of one key repeated, and it shifts every index position. The in-place overwrite leaves the order wrong.

So I mark earlier members dead in a parallel `dead` vector and reset their value to an empty `Node` so their values hold no memory. Both the linear scan and the index rebuild skip dead slots. When the index is in use, I update its entry for the key to the new position. At the closing brace I compact if anything is dead. I also compact along the way once more than 16 are dead and they outnumber the living, which keeps a repetitive body bounded and amortized linear. Compaction clears `index`, and it gets rebuilt only from living members once the vector is at 16 or more again. One edge case: the size-16 switch counts dead slots too. That only affects which lookup path runs, not its result.

The existing test comment "exact wins" has to become "the later wins". Tests should cover mixed spellings in both orders, triple repeats, null against object values, and the resulting member order. A large object that repeats two keys a thousand times should end with 41 members and keep its last values and order. A fuzz check should also confirm that every key is listed once and that both lookups find each member by its own name.